A helper that runs one host call on a thread of its own, so a test can see that thread sleep on the driver's lock, exists only inside the driver state-lock test. A new in-process test needs the same helper: it holds a go just before its CMD_GO and sends a stop from another thread. Copying the helper into that test would leave two versions to keep in step. It should instead live with the other thread-probe helpers and be shared by both tests.

The thread-probe header currently offers only ThisThreadId and SleepsOnALock, which checks whether a thread is in SYS_futex. The part that uses them lives as the Caller class in the state_lock_test namespace. It starts a std::thread, records the thread's tid, runs the call and stores its result and a returned flag. Its returnedOrWaitsOnALock polls through testing_support::WaitFor and needs five sleeping looks in a row, because the link holds a lock only briefly for each status-poll exchange. I will move the class as it is into the header under the name ProbedCall and point the state-lock test at agditest::ProbedCall. The header then needs <atomic>, <cstdint>, <thread> and tests/support/wait_for.h. The header comment should also say that this class is the way a test runs such a call.

One fix comes with the move. The thread's lambda captures this, so a copied object would leave its thread writing into a different object. I will delete the copy constructor and copy assignment, which also stops the class from being moved. Callers already keep it behind a unique_ptr. The other behaviour stays as it was. tid_ starts at 0, so no looks are counted until the thread has recorded its id. result() joins before it reads the plain result_, and the destructor joins if result() was never called. The existing state-lock tests should keep passing unchanged. The go-start test then checks that a stop held behind the hooked go waits on the lock rather than returning.